Pack's public signature carries a parameter that exists only for tests: a stop point that makes it return early, partway through, to stand in for a crash. This test-only behaviour is mixed into production code. It also only imitates a crash at a few fixed points, and it returns normally rather than unwinding the way a real crash does. Pack should have no test hooks in its interface. The crash-recovery tests should still prove that a crash at each step of the pack loses nothing when the collection is opened again.

Today Pack takes a PackStop, and swapInNewPair checks it after the body is written, after the packed index is written and its folder synced, and after the body is renamed. At each of these points it returns false, and Pack then skips the rest. That is a quiet return, not an unwinding: the changing() wrapper still runs as it would on a normal exit. The state the tests check comes from a code path that a real crash would never take. It also means replacePair has to pass PackStop::None to swapInNewPair.

The test file system can already fail the k-th call of a given operation. I would add crashAt to FailingFileSystem. It throws SimulatedCrash, which the program never catches because the program only handles Failure and Cancelled, so nothing is cleaned up. Files and locks still get released during unwinding, as the OS would do. With that in place I can drop PackStop entirely: Pack takes only Progress, swapInNewPair returns void, and the early-return branches go away. This also lets me place a crash at real file-system steps, such as just before a sync or a folder sync, instead of only at the three hand-picked points.

The tests then arm crashes by operation and count. Here the count runs from when crashAt arms it. A crash at the second Sync means the packed index is not yet durable, and opening rolls the pack back. A crash at the first Rename means both packed files are written and nothing is renamed, which also rolls back. A crash at the second SyncFolder, or at the second Rename (the index's), means the body is already swapped in, so opening finishes the pack. Each case needs a SCOPED_TRACE label. Each must check that the crash left files behind, and that opening again gives back every note. The test that checks the packed files sit beside the collection, and the sharing test, switch to crashes at the first and second Rename respectively. Any other callers of the old two-argument Pack still need a look.